A check currently passes or fails only on what its probe reports. A probe that answers too slowly, or that breaks some other configured rule for the service, still counts as passed. Operators need configured limits to be able to fail any check type, with the reason recorded in its result text.

Today ProbeCheck::Execute runs the probe, turns escaped exceptions into errors, calls CleanUp, cleans result_text and only then sets response_time from ElapsedMs(start). Nothing after the probe can overrule its verdict. Execute is the one path every check type goes through, so I want the limits judged there, once, rather than in each Probe. That covers URL checks and every other kind, including runs that ended in an escaped error. I take the elapsed time once, right after CleanUp, and use that single value both for the limit decision and for response_time, so the stored figure is the one that was judged. It still includes the cleanup time, as it did before.

The limits member gets the target text, the current wall-clock time (hence the ctime include), the passed flag, the elapsed time and a mutable result_text. The time is probably there for limits that depend on when a run happened, but that still needs a look. When Apply returns true, I call SetFailed. I call it before CleanText so that any reason it appends is cleaned the same way as probe text.

The limits object has to be filled from the service row, probably in the check builders, and that still needs checking. Tests should pin down three things: response_time equals the elapsed value that Apply received, a true return marks the check failed, and text Apply appends comes out as valid UTF-8 without control bytes.